Long SMS messages that arrive split into parts are currently filed one part at a time, and each part is announced as its own received message. The parts of a concatenated message should be put back together into one message before they are stored and announced. A part that is still waiting for the others should raise no inbox notice.

Today onInceptSms passes the sender, text and time to m_incoming->handle. It treats every stored result as a finished message and emits inboxStatus for it. The driver already parses the user data header, but it drops it before emitting InceptSMS. That leaves the host unable to tell that a record is one part of a long message. The signal's signature stays as it is. Instead the driver keeps the header in a member while the signal is emitted and clears it right after. The handler reads it with receivedUdh(), the same inside-the-event pattern keepOnDevice() already uses. I fetch the driver once, up front, so the same pointer serves both calls. If there is no driver, or the record was unreadable, the header is empty and the text is handled as a single-part message.

The incoming side needs a receive call that takes the header. That call, and the part buffering in IncomingMessages, probably still need work or a review. When a part is stored but is not yet the last one, it comes back with a messageId of zero or less. The handler then returns quietly, with no inbox notice. A failed store still keeps the record on the device and reports why. Tests should check several things: parts arriving out of order are joined once; only the completing part emits inboxStatus; a message with no header behaves as before; and a storage failure on any part still calls keepOnDevice.